The main-frame test checks the full document menu on a bare frame with no document open. Its expectations are the static menu template ("&Open Map\tCtrl+O", a placeholder "Recent File"), not what a user sees once a map is open. It also expects File New and Open to be enabled on a frame with no application behind it, where they cannot work. The menu checks should describe the live menus with a real document open, including the recent-file entry and the Window menu's document list. The frame-only tests should expect only frame-level commands to be enabled.

Today CMainFrameTest builds a bare CMainFrame and reads the document menu set straight from Menus(129). It compares every entry against a fixed list, using a local Entries helper that renders each visible action as "text (id)", a separator as "-", and a submenu as its title plus " >". The lists it pins are the template: File shows "&Open Map\tCtrl+O" and a "Recent File (57616)" placeholder. The existing shell test already expects the Open command's text to read "&Open Map...\tCtrl+O" once a page is open, so the frame-only test probably describes a state no user ever sees. WithoutADocumentOnlyFrameCommandsAreEnabled also lists ID_FILE_NEW and ID_FILE_OPEN among the enabled commands.

The root issue is that the frame alone is not the application. New and Open need the application's documents, and a bare frame has none. The recent-file list is real only once something has been opened. The Window menu only lists document windows after aboutToShow fires. A document-menu test on a bare frame can therefore only check the template, which hides what matters.

I could fix the strings in the frame test, but they would still not be what users see, and nothing there would exercise the MRU or the Window list. Instead I am moving the whole document-menu check into CShellTest::DocumentMenuShowsWhileADocumentWindowIsActive. That test already opens a page through the shell fixture. It can walk menuBar()->actions() for the titles and menus actually shown, and expect "&1 " plus the page path at 57616. To avoid two copies of the rendering rule, Entries moves into gui/menuentries.h, which both test files include. The no-document test keeps using it, so that test stays put. The Titles helper still has a user in the frame test and remains local.

For enablement, a bare frame should enable only what the frame itself handles: exit, about, help finder, context help, toolbar and status-bar toggles. New and Open join the disabled list, with a comment saying they need the application's documents. The frame side probably needs to match this. It should show an empty recent list from the start (ShowRecentFiles with nothing) so the MRU entry is disabled rather than a dead placeholder. OnCommand should call UpdateActions directly rather than only requesting an update, so a checkable entry that flips itself on click shows the computed state straight away. The enable state of New and Open on a bare frame needs a look, to confirm it really depends on the application.

There are edge cases to watch. Entries skips invisible actions, so the shown lists depend on visibility being current. That is why the shell test calls UpdateActions before reading. The Window menu adds its document entries only on aboutToShow, so the test has to emit that signal. It then compares only the tail after the four fixed entries: a separator and "&1 page.htm (0)", the last action checked as the active window. The MRU entry carries the full path from the fixture, so the expected string is built with f.Path rather than hard-coded.

The tests should pin down three things. The six live menu titles and every entry in order, with the real Open text and the MRU path. The Window menu's document list with the active window checked. And on a bare frame, exactly the frame-level commands enabled, with New, Open and all document commands disabled.